The network configuration library can only read whether an interface is enabled and set its address and PHY settings. Callers also need to bring an interface up or down, renew its DHCP lease, read back its address, MAC and PHY settings, check link and duplicate-address state, and start or stop the time client. Please expose these as C-callable operations alongside the existing ones.

Today the header's public section ends at netconfig_set_address and netconfig_set_phyconfig. The module-internal section offers the status lock, duplicate_set_status and the plain dhcp_start, dhcp_stop and dhcp_exist. I declare the new public operations next to the existing setters. The internal helpers they rely on go in the internal section, inside the same extern "C" block so C callers link against them. These helpers are a status reader, a DHCP start that keeps a fixed name server, a check for that case, and an ifplugd stop. The time client's two texts are easy to swap, so the header comment says that `second` is the server and `first` is the -t value, and that each becomes one shell argument. I do not leave that order to guesswork.

dhcp_exist_with_fixed_dns takes n = 3 to mean any interface. That differs from the other calls, so its comment gives the full range: -1 outside 0..3, and 1 when the client runs (n = 3: any case) and the marker is present. Tests should cover -1 and 4 returning -1. They should check that n = 3 skips the per-interface client check. They should check that duplicate_get_status returns 0 for a missing status file and 1 for "NG". They should also check that an empty time-client text still keeps its place as a quoted word.